The help window and the radiogram dialog do not reliably open centred on the main window, probably because they have not been laid out or positioned at their first showing. They should appear centred over the main window the first time they open, wherever that window sits on screen, so they never turn up detached from the program.

The help window opens modally from the QBut tool button, and the radiogram dialog opens from the main window as well. The test shows each dialog's geometry while it is on screen, and that is what needs pinning down. Once the main window has been moved away from the origin, each dialog's centre should match the main window's geometry centre on its first showing. I suspect the dialogs probably take their position before their final size is known or without reference to the main window, and I still need to look at how each one is parented and shown.

For the help window, the test writes a help file and moves the window to 37,53. A zero-delay timer is then set to record About's geometry centre while the modal window is running and close it, after which the test clicks QBut. The radiogram test does the same through RunDialog at 41,29 and rejects the dialog. I allow a Manhattan difference of at most 1, because integer halving of odd sizes can shift a centre by a pixel.